The params module's global state is spread around today. The table globals live in the parameter table source, the lookup globals live in the lookup source and header, and there are two separate reset functions. Every test fixture and reset path has to remember to call both. I want one home for these globals and a single reset, so nothing gets left stale between tests.

Right now the param table source defines param, param_order, param_order_count, param_heading_count and min_line_width, and reset_params_globals clears them. The lookup source defines param_ref_size, param_cur_size and page_param_lists, and reset_params_lookup_globals sets both sizes to 50, sets every list head to NIL and calls reset_param_index. Every caller pairs the two resets: the global reset, several test fixtures and piece builders. Forgetting the second call would leave lookup state over from an earlier test. The editor stub also defines heading_cell and param_cell on its own.

I'll move all of these into a shared params-globals unit that declares them in one header. It gets one reset_params_globals that clears everything the two old resets did, reset_param_index included. Each consumer, the generated catalogue among them, then includes that header. In this metrics fixture that means the include, plus dropping the second reset call in SetUp and TearDown. The fixture still calls reset_params_globals before setting its pairs. A test should check that after this single reset, both sizes are back to 50 and the page lists are NIL.